Whether the windows draw in their dark colours is currently guessed from the lightness of the application palette's window colour. That guess can drift from the real appearance setting, and views only refresh when palette-change events arrive. The colours, focus rings and labels should follow the effective appearance directly and redraw whenever it changes.

Right now `drawsDark()` reads `QApplication::palette()` and treats a window colour with lightness below 0.5 as dark. `tokenColor` takes an optional alpha and is built on a local `qColor(Hex, alpha)` helper. `TokenLabel` and `SettingsView` override `changeEvent` and react to `ApplicationPaletteChange` or `PaletteChange`. So the dark decision is only as good as the palette the shell happens to set, and refreshes depend on palette events. I'll have `drawsDark()` ask `EffectiveAppearance::shared().isDark()` instead.

The plain `tokenColor` probably lives with the other colour code, which is why this header now includes `Drawing/Colors.h`. The alpha case becomes a separate `translucent(token, alpha)` that copies the token colour and sets its alpha. That avoids clashing with the plain version. Every caller that passed an alpha needs updating: the focus ring here, the gap slider knob and the primary button's ring. `TokenLabel` and `SettingsView` drop their `changeEvent` overrides and connect to `EffectiveAppearance::changed`; `SettingsView` gets a `repaintAll()`, and their header declarations probably need updating to match. A test should flip the appearance without touching the palette and check that `drawsDark()` follows it, that labels recolour, and that the focus ring keeps its 0.55 alpha.